Several test files for the tracker client each carry their own copy of the same scaffolding. That includes helpers that catch the error a step throws and a fixture made of a fake tracker plus a client. I want one shared place for this, so that the copies cannot drift apart and new tests can reuse it.

This client test file defines its own client_error_of template. It runs the step and returns the ClientError it catches. If nothing is thrown, it records ADD_FAILURE and returns a dummy Transport error. The issues-write tests have a near-identical api_error_of for ApiError. The custom-fields tests catch inline with try/catch. Each fixture also rebuilds the same request-listing helper and the same FakeTracker/Client pair. All of this is copy-paste. I'll put it in a shared header under support: a TrackerTest fixture, and api_error_of and client_error_of built on a generic error_of that probably lives in support/errors.hpp. The header also needs to supply sent_with_bodies for the request list.

In this file, the change is to include the shared header in place of fake_tracker.hpp, pull client_error_of in with a using-declaration, and drop the local template. The call sites don't change. The dummy fallback error stays a Transport error with empty fields, so anything the tests check on a mismatch behaves as it did. What I still need to confirm is that the shared error_of still reports a failure when no exception is thrown. Otherwise a missing error would pass silently.